The FluidSynth strum test builds its A minor chord by hand-setting positions in a 96-character fret mask. Records are moving away from fret masks toward tablature plus a fingering, so the test should describe the chord the way real records now do. It must still check that the strum sounds the pitches in order.

Right now the test fills `aMinor.fretMask` with '0' up to `MaskLength` and puts '1' at positions 1, 18, 35, 51 and 65, next to the finger digits "013200". That encodes the open A minor shape in the old layout, where string s and fret k sit at (s − 1) × 16 + k + 1. Other code that builds records, such as the printable song and practice diagram records, no longer fills a fret mask and relies on the record's fingering instead. So this test should do the same rather than keep exercising a layout the rest of the code is leaving behind.

I set `aMinor.tab` to "0 1 2 2 0 X" (string 1 first) and build `aMinor.fingering` with `Fingering::fromBaseFields(tab, fingers, standardGuitar())`. I dereference the result directly, which is fine for this well-formed fixture, though a malformed one would make the dereference undefined behaviour rather than a loud failure. That needs the fingering header included. The expected order of sounded pitches and the 500 ms tail stay as they are, and the test should still pin down that the pitches sound string by string, with the muted sixth string left silent.